Every time the writer view rebuilds its memory bitmap, for example on a resize, the pixels are cleared and then filled over again with the view's background colour. I want the bitmap to start out in that colour, cleared once, so a rebuild costs less.

Today both `MemoryBitmap` constructors clear the image, probably to black. That covers both the one that allocates and the one that takes recycled pixels from an earlier bitmap of the same size. Then `CY_WriterView::CreateMemoryDC` fills the whole image a second time with `viewBkColor` when there is a host. The first clear is wasted work, and the recycled path exists precisely to save cost. I will give both constructors a `const QColor& fill` that defaults to `Qt::black`, so other callers keep their behaviour. `CreateMemoryDC` will work out the colour up front, passing `viewBkColor` or black when there is no host, and drop the later `fill` call.

The ordering matters. The fill colour has to be known before either constructor branch runs. The font and colour assignments that follow stay as they are. A test should redraw the ruler across scrolls, zooms, colour changes and resizes, then compare the shown strip against a freshly drawn one, so that a mis-cleared or recycled bitmap shows up.